If the app is killed after a drill or review reaches this machine's sync journal but before it is committed to the local history, that answer is lost. Merging skips our own journal. A merge should also recover this machine's records that the history lacks.

Right now mergeJournal takes an own machine name and skips every record whose machine equals it. mergeFolder also skips the file named journalFileName(own). SqliteHistory::record calls tellRecorded only after the COMMIT succeeds, or after keepPending succeeds. So the journal is written after the history, and own records never needed reading back. I want to reverse the order. tellRecorded should run first, so the journal holds the record before the history commits. Then a crash in between leaves the record only in our own journal. For merging to repair that, our own journal has to be read like any other.

So I drop the own parameter from mergeJournal, mergeFile and mergeFolder, and stop filtering by machine or file name. The existing dedup by sequence number and by word, instant and grade should keep records already in the history from being added twice. Callers of mergeFolder probably need updating too. Tests should check that a review recorded locally, with its own journal holding it plus one more, gains only the missing one. A second merge should add nothing.